Searcher.run() and current_result() hand their result back as a plain tuple, so callers have to index it by position. Search results should come back as a proper Python class, exported from the _core module, with a type of its own that can be checked.

Today the lab globals keep one heap type pointer for each lazily built class: Position, VectorGames, Searcher, the PlayoutResult struct sequence, and the hidden block owner. Searcher's run and current_result go through result_tuple, which leaves nothing to isinstance against and no names on the fields. I want a SearchResult heap type that is made on first use like the others. So it needs a search_result_type slot in LabGlobals, and the comment listing the heap types has to mention it. I will store it there rather than in a function-local static, because Position, VectorGames, Searcher and the other heap types listed there live in this struct. That probably keeps its lifetime tied to the same module state and to whatever cleanup already walks these pointers.

The header swap for search_result_type.hpp belongs to the same work. So does the wrap_search_result call in the searcher, and so does registering the class in populate via add_class. The search batch also includes the new header, so its results probably need the same wrapping, which still needs a look. Tests should cover three things: run() and current_result() return instances of _core.SearchResult, the class is reachable from the module, and repeated calls reuse a single type object.